Two of the Marlin test files each keep their own private copies of the same two helpers. One lists an archive's entry names with their CRCs. The other checks that unzip and 7z, when installed, accept an archive. The bodies match line for line, and one file even calls its copy by a different name. If the peer-tool check or the listing format changes, every copy has to be edited by hand, and they can quietly drift apart. I want a single shared version that every Marlin test file uses, with the tests checking exactly what they check now.

Today the span tests define `Names` and `ExpectPeersAccept` in an anonymous namespace. `Names` opens the zip with a `TMarlin`, walks `DirEntries()` and builds strings of the form "FileName:CRC32". `ExpectPeersAccept` calls `AcceptedByPeerIfInstalled` for "unzip -tq" and "7z t", both wrapped in `EXPECT_TRUE`. The ZIP64 tests carry the same pair, with the first one called `NamesAndCrcs`. Both files include `support/PeerTools.h` only for these helpers. The duplication probably came from copy-paste as the suites grew.

I'll move both helpers into one new Marlin test-support header, `zipservice/MarlinTestSupport.h`, and have each test file include it instead of `PeerTools.h`. For the shared name I'll use `NamesAndCrcs` rather than `Names`, because it says what the strings hold. That means renaming the three call sites in the span tests: volume files, removable disks and the Info-ZIP split join. Each of them compares the joined archive with the source. I considered putting the helpers in the existing `support` directory next to `PeerTools`, but `NamesAndCrcs` depends on `TMarlin` and `ZipDirEntry`, and the generic support code shouldn't reach into zipservice. A Marlin-specific header keeps that dependency in one direction. Because both helpers leave the anonymous namespace, they need a home where two test files linking into one binary won't clash. Inline functions in the header or a separate source file would both work, and I still have to check how the test target is built.

`ExpectPeersAccept` has to keep using `EXPECT_TRUE`, so a missing peer still skips and a failure still points at the zip path. No new test is needed. The existing suites are the check, and they should pass unchanged, with identical name and CRC comparisons and the same peer acceptance, once the shared header is in place. Any other Marlin test file with its own copy should probably switch over too, which still needs a look.